Multiplying two algebraic numbers that live in different fields is slow. Today the expression evaluator moves both numbers into their common field and then multiplies them there, for both `*` and the inverse path of `/`. When the join is large, that product of two long numbers is costly. So is reducing the image of a generator that was solved modulo primes. The common case is a number linear in a cube root, or similar, times one linear in a square root, and it should be much faster. The result must stay exactly what the common field's own product gives, both the value and the field.

Right now apply_binary handles `*` by calling common_field on both arguments and then args[0].mul(args[1]). `/` with inverse_before_join does the same after swapping in the inverse. Joining computes a fresh field C = Q(gamma) with gamma = beta + t·alpha. join_images finds alpha's image through linear_root, and for large inputs that image comes from solve_mod_rational and then goes through fractions_over to reduce every coefficient. beta's image follows as gamma − t·alpha. After that comes a general multiplication of two dense elements of C modulo its polynomial. That multiplication and the per-coefficient reduction are the costs I want to avoid.

When one field is quadratic and x = x0 + x1·alpha, y = y0 + y1·beta, the cross term alpha·beta needs no general product. Take B quadratic. Then alpha = (gamma − beta)/t, so alpha·beta = (gamma·beta − beta²)/t, and beta² = −b1·beta − b0 is linear in beta. Symmetrically, when A is quadratic, alpha·beta = gamma·alpha − t·alpha². Either way x·y becomes c0 + c1·gamma + q·w + r·gamma·w, where w is the image of the quadratic field's generator. Multiplying w = W/D by gamma only shifts W and brings the top coefficient down with C's integer polynomial m. So every output coefficient is a few integer products. I put everything over one denominator, D·m_N·den(r)·den(q)·lcm(den(c0), den(c1)), flip the sign if that is negative, and reduce once with reduced_fractions. The coefficients are independent, so they can run through for_each_parallel, with a grain that keeps short numbers serial, and poll for interrupts.

To get W unreduced, I split linear_root into a form-returning version. It yields either an AlgebraicNumber or an IntegralRoot holding the prime-solved u, scale and den before fractions_over runs. linear_root keeps its old behaviour by converting that form. I also factor join_images into a join_images_from that accepts an already-found alpha, or none, in which case it falls back to field_poly_gcd. That way, when the form is an ordinary number, I reuse the path the join already uses and take clear_denominators of its alpha. I considered simply calling join_fields and multiplying the images cheaply. But that still reduces alpha's fractions, and the gain would mostly disappear for exactly the long inputs that need it.

Some cases need care. The shortcut needs distinct fields, both of degree above one, one of degree 2, and both values of degree exactly one in their generators. Everything else goes through CommonField::joined as before. join_field may return an existing Join rather than a FreshJoin. Then I pass it along as the first join so it is not recomputed. When both fields are quadratic, the db == 2 branch applies. In that branch the "w" I feed in is beta's numerator, −t_n·W plus D·t_d at degree one, over D·t_d. The result field must be the same object common_field would produce, so the fresh join's field has to match what CommonField::joined makes. That probably holds because both go through join_field, but it is worth confirming.

Outside this file, the header needs a declaration next to add_across_fields. apply_binary then routes `*` and the inverse path of `/` to the new mul_across_fields, and the post-join `*` branch goes away.

The test should compare mul_across_fields against joining and multiplying, checking both the value and the field's string. It should cover both argument orders of a cube root with a square root, offsets and rational scalings, a quintic against a quadratic, two quadratics, a non-linear value such as c2², a rational operand, and the same field twice. It also needs one long pair large enough that alpha comes from primes, so the unreduced path is actually exercised.